A tunnel started through one configuration store cannot be seen from a client that reads a different store. That client neither lists the tunnel nor can stop it, even though the provider is running and serving. This matters because the app can end up on a different store than the one it started a tunnel from.

Any client should find a running tunnel, list it ahead of its own configurations as connected, and be able to stop it. Whatever marks the tunnel as running should be private to the user. It should go away once the provider stops serving, including after a provider killed outright.

Today `ProviderSession` decides whether a provider serves a socket in two steps. It reads a PID file next to that socket with `readPidFile`. Then `providerServing` checks that the process is alive and that its command line passes `--socket` with that socket path. This only answers questions about configurations the client already knows from its own store. A client on another store has no entry for the tunnel's identifier, so it never asks. `startVPNTunnel` calls `checkStartable` and ignores the result, so nothing about the configuration's contents leaves the client's store.

My plan is to have `checkStartable` return the `StoredConfiguration` and hand it to `reachProvider`. The provider then runs on a private record of that configuration, kept in the runtime folder next to its socket, and its command line names that record. A listing from any store can read the records and list each one ahead of its own configurations. It treats a record as live only while a process naming it still runs. The socket-and-PID checks probably move into the new `RunningTunnels` code, and that needs a look.

The code suggests another route: keep the PID file and share one store. I'd rather not, because the stores differ on purpose, and a PID alone says nothing about the configuration. A record named in the provider's own arguments ties the process and the configuration together.

The tricky cases are cleanup and permissions. A provider that stops normally should leave no record behind. One killed with SIGKILL cannot clean up, so the next listing from any store has to notice that nothing names the record and delete it.

The test should pin down several things:
- The record has no group or other permission bits, and only the provider's PID names it.
- The other store lists the tunnel first with status `connected`, and can stop it.
- The record is gone after the stop. The other store's listing still counts two entries at that point, which probably means the tunnel it saw is kept there; I should check that.
- After a kill, the record survives until `starter.loadAll()` removes it.
- The existing stop test now also checks that no record remains.